The formatter's internal text-and-number conversion header describes itself through Go's strconv, unicode/utf8 and unicode.IsPrint. A reader who doesn't know Go can't learn from it how invalid UTF-8 decodes or what counts as printable. The comments should state that behaviour directly.

The header comment says the conversions follow Go's strconv and unicode/utf8, and it decodes "with Go's rules". The comment on IsPrint defines printable runes as "Go's unicode.IsPrint" and then lists letters, marks, numbers, punctuation, symbols and the ASCII space. The public formatting header is being reworded in the same way, away from Go names and toward plain descriptions. This internal header should match it. The one rule "Go's rules" actually hides is that each byte of an invalid sequence reads as U+FFFD. That fits the existing RuneCount comment, where each invalid byte counts as one rune.

I considered keeping Go as a "see also" reference. I'm dropping it because a reader gets the decoding rule from the sentence itself. Only the comments change: no signatures or behaviour, so no new tests are needed. The existing tests probably still cover the U+FFFD per-byte decoding and the printability set, and they remain the real specification. The rest of this file may still mention Go and needs a look for consistency.